Activating a game row in a hoot game list freezes the window until the game's whole ROM set is read and its board is built. With a large set, such as a 144 MB CPS2 set, the UI stops answering for the entire load. The GUI thread also waits for the sound side to take the new board, and the old switch test guarded against a hang in exactly this spot. Activation should return at once. The page should stay where it is until the game is loaded, then show its titles. If the user picks another game, leaves the page or closes the list first, the load should be dropped and nothing of it should show or play.

Today the game row handler calls into LoadGame, which does everything on the calling thread. It reads the archive's ROM members, creates the driver through the row's create function, and then waits up to kSwapWaitSteps for the render path to take the new driver before it refreshes the folder to the game's titles page. On the GUI thread this means the whole ROM read happens inside the click. The existing GameListSwitch test shows a second problem. While the handler waits for the render path, the list's worker can free the game list's source. That test had to _Exit when both threads were stuck, so blocking on the render path from the GUI thread is fragile as well as slow.

I want the load itself off the GUI thread. I'll copy what a load needs into a job: game and driver index, archive, ROM list, create function, rate, bits and channels, the folder the game was activated on, and the titles page. The loader then never reads the source's own lists, which can change under it. A per-source loader thread picks up the job, builds the board and hands a result back through host tasks, so only the GUI thread installs the board and changes the folder. I could instead keep the load synchronous and pump messages while waiting, or just shorten the render wait. Neither removes the cross-thread wait that caused the hang, and neither keeps the window answering during a long read.

Stale results are the main edge case. A generation counter is bumped on each new load and on Close. A result whose generation is old, or whose source page no longer matches the current folder, is dropped. Dropping it closes its board through the result's destructor, so nothing plays. Close also stops the loader, and a load in hand stops at its next ROM member, so closing a list with a 144 MB read in progress doesn't hang. When the render path holds the slots, the result shouldn't block either. It retries as a posted task, up to kTakeTries. GetFormat also needs to report the playing board's format instead of returning true with nothing filled in, since the source's format now depends on what the GUI thread installed.

The tests change with this. In the existing page tests the folder after activation is still the driver page, and the titles appear only after the pending load results are run, so those tests run them explicitly. The NeoGeo test can no longer check hasPlayingDriver right after the handler returns. It waits for the render path to take the board, which it can do at once because no list holds the source. I'm also moving the activate lambda into a fixture helper so the new tests can share it, along with a small folder getter.

A large-set test writes a zip of 48 MB of zeros used three times and checks that activating "Big" returns in under 500 ms. It then checks that the folder and rows stay on the driver page until results run, then the titles show and GetInfo reports qsound. A drop test covers three ways of leaving. Activating another game ends up on Cps with qsound. Going up a page stays on the list root with format gamelist and silence. Closing the list leaves the Neo page unchanged with no playing driver and renders silence.

The switch test in the other file needs reworking too: the source is freed both before and after the loaded game is taken on the GUI thread, and nothing may wait for good.